When the DNS step finds a name taken, the run ends there with nothing more than "taken". Users who want the registrar, the dates and the status for every name, taken ones included, cannot get them. They want a way to ask the registry about every name, both from the command line and in the settings, accepting that runs will be slower.

Today the lookup options end with --dns-server. readLookupOptions fills noDns and dnsServer, and dialogOptionsGiven reports --no-dns and --dns-server as options given for the dialog. The DNS verdict has no details, so when someone asks for details the only way is to skip the DNS step and send every name to its registry. I am adding a plain flag option, --details, whose help text says it skips the DNS step. readLookupOptions sets options.details from parser.isSet. Like --no-dns, it only turns the behaviour on for this start, so resolveConfig ORs it with the stored setting. The flag has to be listed in dialogOptionsGiven, right after --dns-server, so the dialog knows the command line gave it.

Around this option, the other parts need a stored Settings key, an AppConfig field, and engineConfig leaving out DnsCheckOptions when details is set. In the settings dialog, a checkbox greys out the DNS toggle, and the checkbox itself only works with the registries method. The settings test should check that --details, like --no-dns, keeps the lookup method's older meaning.